When the host sends a text, a request or an answer whose UTF-8 decodes to more than V8's longest string, the renderer child dies instead of handling it. A text too long for the page should never reach V8. A plain text message is dropped like one with no handler. A host request gets an error answer so the host is not left waiting. A page's request promise is rejected with a short error. Separately, a host request whose handler ends without throwing or returning can be answered with an exception left over from an earlier call, and that must stop.

Today every text from the host reaches the page the same way. The UTF-8 is converted into a CefString with cef_string_utf8_to_utf16, and then CefV8Value::CreateString is called on it, or RejectPromise for an error answer. There is no length check anywhere on that path. DeliverText builds the string inside the call to the handler. DeliverHostRequest builds it after entering the context. SettlePageRequest decodes either kind inside the entered context. The wire codec caps the whole message at kMaxMessageSize, but nothing ties that cap to how long a V8 string may be. A large enough payload therefore reaches V8, and V8 ends the renderer.

I want one decoding step that can say no. Before converting, it checks the UTF-8 with a helper from a small page-text-limit header, which probably skips measuring texts too short to matter. After converting, it checks the UTF-16 length again, because replacing ill-formed bytes with U+FFFD means the conversion's count may differ from any estimate. On failure the text is cleared so no large buffer lingers. An empty payload still succeeds. I am keeping this limit out of the wire codec on purpose. That header is plain bytes and is shared with the host's browser process, so a V8 limit does not belong in it. Only the renderer knows what the page can hold.

Each caller then fails in its own way. A plain text is dropped before the context is entered, the same as a missing handler. A host request whose text cannot be built gets the error reply REQUEST_TOO_LONG. That happens after the missing-handler check and before CONTEXT_ENTER_FAILED is possible, so the host always hears back and the channel's queue moves on. For page requests I fold resolve and reject into one helper that decodes once. It rejects with "ZelBridge: answer too long" when the answer is too long, so the page's promise always settles. Doing the decode before entering the context, or before running page code, keeps the UTF-16 copy short-lived, as the existing comments intend.

While in DeliverHostRequest, I also need to fix the exception lookup. GetException keeps returning the last call's exception until a later call throws or returns. If a call ends with neither, the current code would answer the host with a stale message. Calling ClearException on the function before ExecuteFunctionWithContext fixes that, and the HANDLER_ERROR fallback stays.

The other change is mechanical. The wire header now puts everything in the zel_wire namespace so short names like kText and kError cannot clash with the host's own. Every use of kBinary, kText, kRequest, kReply, kError and WireMessageView in this file has to be qualified. The bridge handler, the sender, the message struct, the tests and the benchmark get the same treatment. Any remaining unqualified use elsewhere in the project still needs a look before it builds.

Tests should pin down the page-text-limit helpers at the boundary: a text exactly at the limit passes, one unit over fails, and the empty text passes. They should also check that ill-formed input whose decoded length differs from its byte count is judged on the decoded length. At the bridge level, I would want to see several things. A too-long host request produces REQUEST_TOO_LONG and does not block later messages on its channel. A too-long answer rejects the page's promise with the fixed text. A too-long plain text is silently dropped while later texts on the same channel are still delivered.